Passing a very large value to --probe-stall is accepted today, but the window's timer takes milliseconds in an int, so a large enough stall overflows it. The option should reject anything above a day and say in its error message what range is allowed.

At present parseEntryOptions reads --probe-stall through its `number` lambda. That lambda uses std::stoi and only checks that the whole string was consumed and that the value is above zero. A value such as 2147484 fits in an int as seconds. Once it is converted to milliseconds for the window's timer it no longer fits in an int. The parse succeeds and the timer probably ends up with a garbage or negative interval. I could guard the multiplication at the timer, but it is better to reject the value at parse time, where the user gets a message.

A day, 86400 seconds, is a generous ceiling and well inside the int range once converted to milliseconds. I'll keep it as a named constant so the error text uses the same number. The lambda is shared by any other numeric option that uses it, so whether a cap of 86400 is right for those still needs a look. The old error message, "--probe-stall takes a number of seconds", should now name the range, 1 to the maximum. The test should check that 86400 is accepted, and that 2147484 is rejected with the exact new message.